plant-render builds its error messages by hand: strerror strings, a refusal string from reading a picture, the drawing's own message text. The window now reports failures through a shared set of structured failures with English and Russian wording, so the two programs describe the same problem differently. Worse, when a replayed press fails because of the machine (disk, output file, scratch directory), plant-render says the picture "carries a damaged recipe", which blames the picture. It should report such failures as failures of the drawing. When a picture's recipe cannot be embedded, it should say so and still write the picture. One long `Render` also needs splitting.

Today `Render` does everything in one body. It reads a replayed recipe through `RecipeOfPicture` as a `Checked<Recipe>` and prints its refusal string. Alongside the recipe it draws from (`toDraw`), it keeps a second recipe in `Work` that is filled press by press. It opens the output files, builds a trace canvas whose writer throws `OutputError` carrying `strerror(errno)`, loops over the presses, and commits. After a replayed press that does not match its record, it always says "carries a damaged recipe: press N did not draw as recorded". The exit status is `kExitFailure` only when the drawing failed for a reason other than running out of readings and the record did not end in failure. So the status already treats a machine failure as the machine's, but the message still blames the picture.

The failure layer elsewhere is now structured. There is a `Failed` exception carrying a `Failure`, built with `SystemFailure` or `OwnFailure` from an `Action` and a `Reason`, and rendered by `InEnglish` or `InRussian`. `PressOutcome` carries an optional `failure` in place of a message, and `Reason::kReplayedFailureHere` marks a failure that the recipe itself recorded. I'll use that to decide. A failure that is not a replayed one belongs to the machine. It is said as "the drawing failed: …" and ends with `kExitFailure`, whether or not we are replaying. Only after that do I check `ReplayedAsRecorded`, and a mismatch becomes an `OwnFailure` with `kNotDrawnAsRecorded` and the 1-based press number, ending with `kExitUsage`. The trace writer throws `Failed(SystemFailure(kWriteOutput, target, errno))`, and the version comes from `kVersion` instead of the `PLANT_VERSION` macro.

Instead of keeping two recipes, I'll let a job hold one recipe, read in full for a replay or holding the single press for an answer. For an answer, each press's record is overwritten in place with `RecordOf`. For a replay the recipe stays as read, except that `--scale` is applied to its canvas before `CanvasSizeProblem` is checked. This is fine because a stopped or failed run returns before anything is committed, so a partly filled recipe never reaches the PNG. Resolving presses returns either the job or an exit status, which keeps the early exits for a bad answer, a count with no crowns, and an unreadable replay in one place. When there is nothing to draw, an empty `TraceDigest` is finished directly.

The outputs become one object owning the digest, both output files, the trace canvas and the raster. The trace canvas's lambda captures `this`, so the object must not be copied or moved, and I delete copying to make that explicit. Drawing on whichever canvases exist becomes a member. Judging each press's outcome gets its own function, as does committing, which flushes the trace, commits the trace file, writes the PNG, and prints the digest.

`MetadataOfPicture` now reports when it had to leave the recipe out. In that case I still write and commit the picture, then say what was left out and that the picture was written without it. The window already treats that case as a warning. The progress label now reads "press n of N" whenever there is more than one press. That only happens in a replay, so answers look the same as before.

Tests should pin down the following. A replay whose output or scratch directory fails reports "the drawing failed" and exits with failure, not with usage. A tampered recipe reports the press number and exits with usage. An unreadable replay file gives the `Failed` message, or stays silent after a signal. A count with no crowns prints the empty digest. The digest and trace bytes are unchanged for ordinary answers. And a picture whose recipe cannot be embedded is still written, with the warning.